Batch runs always compute cross sections on the default energy grid that the barrier dictates, and a user cannot ask for chosen energies. When a user gives an energy specification, every reaction in a batch should be evaluated at those energies, so that results across reactions line up and can be compared.

Today outcome_of builds ComputeOptions from energy_threads alone, so compute always falls back to the default grid. The batch driver compute_many therefore has no route for a user's energies to reach the per-reaction computation. compute is gaining the ability to take an optional EnergySpec through ComputeOptions. The summary output probably also wants columns of sigma at those energies. So the batch path has to hand the specification through. I will give outcome_of an optional EnergySpec parameter and place it in ComputeOptions next to energy_threads. The lambda in compute_many will pass options.energies. The specification is held by reference and shared by all worker threads. It is only read, so nothing needs copying.

When no specification is given, the empty optional should leave the default-grid behaviour as it is. Errors still come back as an Outcome through the existing catch. I still need to check that the options struct compute_many receives actually carries an energies member. A test should run a small batch with a specification and confirm that every reaction reports sigma at exactly those energies, in input order. It should also confirm that a run without a specification produces the same results as before.